Several tests build encoded image bytes (PNG, GIF) by hand, each repeating the same FreeImage memory-stream open/save/acquire/close sequence. The tests should produce encoded bytes through the project's own encoding path, so the boilerplate disappears and a failed encode is reported rather than silently returning garbage.

Right now the pngBytes lambda in the transparent-PNG rotation test opens a FIMEMORY, saves the image as PNG, acquires the buffer, copies it into Bytes and closes the stream. The same block appears in the ICO broken-case tests, the GIF logo helper and the batch driver watermark test. The only check is the one on FreeImage_SaveToMemory, and every copy has to remember to close the stream. The imaging/output_depth header provides encodeImage(image, format, flags), which returns std::optional<Bytes>, so these tests can reuse that instead of duplicating FreeImage plumbing.

Here I'll include imaging/output_depth.h and have the lambda call encodeImage with FIF_PNG and flags 0. I'll assert the optional with EXPECT_TRUE and return value_or(Bytes{}), so a failed encode fails the test without throwing. The flags argument stays 0, as before. The other test files get the same treatment, passing PNG_Z_BEST_SPEED, GIF or ASSERT_TRUE as each needs. The existing assertions about white transparent frames need no change; they already cover the bytes this helper makes.